When a results file (or a project or references file) cannot be written because the disk fills up mid-write, the program today opens the target for writing first and then truncates or deletes it. The results of an earlier run are lost, and the error message says only that something failed, with no hint of which file or why. A failed write should leave the earlier file exactly as it was. It should leave no stray files behind, and the error report should name the file and give the system's reason (for example "File too large") so users can act on it.

Right now WriteResults opens ResultsPath with fopen in "wb" mode. That truncates the old results before a single byte of the new ones is ready. If a write then fails, the best outcome is a missing file and the worst is a short one. ResultsOutput records only a failed flag, and nothing is logged, so the error file never learns which path failed or what errno was. SaveXmlFile for project and reference files has the same truncate-then-write shape and returns a bare false.

I want every one of these writers to go through an AtomicFile. It writes to a temporary file beside the target and only replaces the target when Commit succeeds. On failure it removes the temporary and leaves the old file untouched. An alternative is to write to memory first and then fopen the target. That still truncates before the write, so a full disk still destroys the old data. Writing beside the target and renaming is the only approach that keeps the earlier file whole. ResultsOutput needs to capture errno at the moment fwrite comes up short, because later calls will overwrite it. WriteResults then logs "The results file could not be written (path: reason)." SaveXmlFile gains an out-parameter for the problem text so that callers can append it under their existing message.

The results test needs reworking. It should seed run.ac2 with a known earlier line and run WriteResults in a forked child with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored. The child's wx log goes to a file so the parent can check the message. The test then checks four things. The exit code is 3. The old content comes back byte for byte. The log contains the expected text, with strerror giving "File too large". Finally, the folder holds exactly two entries, the results file and the messages file, which proves no temporary file was left behind.